The splash window for the jump app is slow to show its first frame. It renders its SVG picture in the constructor, before the window is on screen, and that work holds up the moment the splash first appears. The splash should appear at once, with the picture filled in just before its first frame.

Right now form3's constructor builds Image1 and at once renders icon.svg into a pixmap at the label's size. That means the SVG renderer and the fonts the picture's text needs are loaded before load() even centres and shows the window. The splash clock in load() starts with m_shown.start(), so that cost falls before anything is drawn. The drill title form gets the same treatment, and its finishContent now holds both fitTitle and its pixmap. I use the shared beforeFirstFrame helper for this. It runs a callback once, just before the shown window draws its first frame. Setting the pixmap later, say through a timer, could let the window paint once with an empty label.

Only one statement moves here, so a lambda inside load() is enough and no member is needed. I wrap it in m_app.program.handle, probably so that errors are routed the way they are for other event-time work. The callback must be registered after showAndRaise and before letPendingEventsRun, so that it fires during that pump. Image1's size is set by placeTwips in the constructor, so the pixmap size does not change. A test should pin down that Image1 has a non-null pixmap once the splash is exposed, and should time the splash's first frame with the benchmark's wall and CPU percentiles.